The AtomicStore test that kills a writer mid-write can fail on a busy machine. Writers often get killed before they write anything, so the kill limit runs out before enough writes are observed. The test should be reliable under load and should still check enough completed writes.

Right now the AKilledWriterLeavesAWholeFile loop starts a writer process, sleeps a random 5 to 40 ms, kills it, and repeats. It stops when writes reaches 300 or kills reaches 400. On a loaded machine, process startup can take up most of that window, so many iterations kill the writer before it writes at all. The kill cap of 400 is then hit first, and the test probably fails with too few observed writes. So the cap on kills, not the goal of 300 writes, is what decides the outcome. That is backwards.

I'll keep the 300-write goal as the real stopping condition. The kill cap becomes a loose safety bound of 3000, which only prevents an endless loop. I'll also widen the upper end of the sleep to 60 ms so more writers get far enough to write, while the lower end of 5 ms still allows kills early in a write. A comment should explain why the kill bound is loose. The assertions themselves stay unchanged.